Reading a process's "status" text now takes up to three separate scans: one for the thread-group id, one for the real and effective user and group ids, and one for the four user ids. Each scan starts again from the top of the text. That is wasted work for every process sampled. I want one call that reads the text once and gives the thread-group id together with whichever id sets the caller asks for. Each field should come out exactly as it would if it were found on its own.

Today there are three entry points: `parse_tgid`, `parse_status_ids` and `parse_status_uids`. Each walks the lines with its own `SplitCursor`. `parse_status_ids` keeps going until it has a complete "Uid:" and a complete "Gid:" line, and a line that does not read leaves the next line of that key to try. `parse_status_uids` is decided by the first "Uid:" line: it gives nothing unless that line holds exactly four unsigned 32-bit decimals. For the tgid, the first "Tgid:" line decides even when it does not read. A caller wanting all three pays for three passes, and the kernel writes these lines near the top anyway.

I'll merge them into `parse_status`, which takes a small wants struct and returns a struct holding all three optionals. I prefer this to just calling the three parsers in a row because only a single loop can stop early once every wanted field is decided. I prefer it to always computing everything because callers that only need the tgid shouldn't pay for id parsing. Fields that were not asked for count as decided from the start and stay empty.

The tricky part is keeping the two "Uid:" rules separate in one loop. The first Uid line fixes the four ids whether or not it reads, while the real and effective pair can still come from a later Uid line. Also, "TracerPid:" starts with 'T' and must not be mistaken for "Tgid:". The four-id split moves into a local helper. The tests, the fuzz target and every caller of the old functions need to move to the new call; the callers probably need a look one by one. The tests should pin down:
- each field matching what it would be when found alone,
- a bad first Uid line that leaves the ids to a later line but gives no four ids,
- three or five ids being rejected,
- later lines changing nothing once the fields are found,
- fields that were not asked for never being given, while the tgid always is.